Printing a run of many envelopes is slow because every envelope goes to the printer as its own job. Users want a choice on the print settings tab to send a whole run as one job, off by default, remembered between sessions.

Today each envelope is rendered to its own PDF and handed to ReportPrinter::print, which submits it as a separate CUPS job. With many envelopes that is slow. So the print run needs a way to send one multi-page PDF as a single job. The settings row has no field for this, so I keep the flag in a small separate file, saved the moment the box is toggled. If the save fails, I block signals, put the box back and show an error naming the file, so the box never shows a state that was not stored. The checkbox takes the lower strip of the offsets group, so the offsets info text gets shorter to make room for it.

This header needs a forward declaration for QCheckBox, a member for the box, a builder that takes the group and a rectangle, and a public oneJobPerRun() accessor. The main form passes that accessor to the print run as one more source. On the printer side, submission moves into a shared submit() that takes a paper size, and a new printFile() for a PDF that is already written. A test should check that a fresh data folder loads as off, that the value survives a save and reload, and that a failed save reverts the box.